Some of the capture tool's sources no longer match the project's formatting style, probably since the camera directory code began to be used from a shared tools location. In the capture main file, the camera directory header sits out of order among the capture headers, and several lines with the fully qualified `orvik::tools::` names run past the column limit. Related sources across capture, the feeder and the tests have the same kind of drift. I want these files formatted consistently again so a formatter check passes cleanly, without any change in behaviour.

Right now the main file of the capture tool includes `tools/common/camera_directory.h` at the top of the project include block, before all the `tools/capture/...` headers. That is no longer alphabetical: `tools/common` sorts after `tools/capture`. Several statements also became too long once they spelled out `orvik::tools::CameraDescription` and `orvik::tools::CameraDirectory` in full. These include the `lookUp` signature, the range-for in `printRefusals`, the two declarations at the top of `list`, and the `Y4mWriter` construction in `record`. Nothing is functionally wrong. The source simply no longer matches what the formatter would produce.

The fix is to rearrange the text the way the formatter wants it. The camera directory include moves to the end of the block, after `y4m_writer.h`. Each long line breaks at the point the style prefers. `lookUp` puts its parameters on two continuation lines. The loop variable and its range split across two lines. The initializers in `list` wrap after the `=`. The `frameDuration(stream->id).value_or(...)` chain breaks before `.value_or`. I could shorten these lines with a `using` declaration or a namespace alias instead. That would change the code rather than its layout, though, and I want this to be purely mechanical so that rerunning the formatter leaves nothing behind. So I keep every qualified name exactly as it is.

The same drift shows up in other files, and I fix them the same way. The `Recorder` constructor and its ternary `writeFrame` call get rewrapped, as does the `fillUntil` nanosecond cast. The recorder header has the same misplaced camera directory include. The `using` lines in the camera directory tests are out of order. The feeder's `find` call and its `fprintf` are too long, and so are several long assertions in the device source tests. One subtle spot is the string concatenation in `Recorder::lost`. Only the placement of `when` moves, and the adjacent literal pieces must stay exactly as they are so the message text is unchanged.

There is no new behaviour for a test to capture. What matters is that the formatter check reports no differences across these files and that the build still succeeds. The existing tests should also pass as they are, including the camera directory and device source tests whose assertions were only rewrapped.